The exception property sheet tests have two separate table-driven tests that build the same Monday-to-Friday 8-to-12 exception, open "Conditions 1", act and press OK. One checks that the first weekday never comes after the last. The other checks that emptied weekdays or hours are dropped from the stored conditions. They overlap: the empty-weekday case appears in both, with different expectations. I want them merged into one test so each scenario exists once. The file also converts local 2000-01-01 times to UTC by hand, and that conversion should come from the shared test support.

Today the file has two tests for the "Conditions 1" page, and they follow the same pattern. For each case they clear `items`, add `MondayToFridayMorning`, open the sheet in `kModify`, click the Conditions 1 tab, run the steps, press OK, and compare the stored conditions string. `TheFirstWeekdayIsNeverAfterTheLast` uses `WeekdayCase`. After the steps it asserts the first and last combo texts and whether the holidays check is enabled. `EmptiedWeekdaysOrHoursAreRemovedFromTheException` uses `ClearCase` and asserts whether the conditions check stays ticked. The empty weekday is covered twice: once through the first list in the first test, and once through the last list in the second. The driving loop is written twice, and the two tests are drifting apart.

I plan to fold both into one table, `TheFirstWeekdayIsNeverAfterTheLastAndEmptiedConditionsAreRemoved`, with one case struct that holds a description, the steps, whether conditions stay on, and the stored text. The sticking point is the weekday expectations. They only make sense for some cases, and a "last is Me" field is meaningless for "the box unticked". I will move them into the steps through a small helper, `ExpectWeekdays(page, first, last, holidaysEnabled)`. Only the cases that care call it, and the common check after the steps is just the conditions checkbox. This beats keeping optional fields or sentinel strings in the struct, because those would make every case spell out values it doesn't test.

I will keep every existing scenario, and phrase the clearing one for the last list as "the empty last weekday empties the first". In it I assert both combos are blank and holidays are disabled. I also keep the conditions on and expect "08:00 - 12:00". That matches what the old clear test stored for the same action, and it also pins down the symmetry with clearing the first list. The old first-list case asserted inline that the hours keep the conditions on. That check now comes from `conditionsOn` being true in the shared check, so the inline line goes. The "everything emptied" case still checks inline that the weekday list and last-time edit become disabled, then expects conditions off and an empty stored string. "The box unticked" expects the same outcome.

The merged loop keeps the opening check that the conditions box starts ticked, which the clear test did not have. That is fine, because every case starts from the same exception. I also need to keep the final `boxes.Calls().empty()` check that the removed clear test ran after its loop. I should confirm the merged test still asserts it after the loop, since no case here should show a message box.

The `TimeOfDay` helper builds a local SYSTEMTIME and calls `SystemTimeToFileTime` and `LocalFileTimeToFileTime` by hand. That logic is probably repeated in other tests. I will reduce it to a one-line wrapper over a shared `qel::test::LocalTime` from `support/LocalFileTimes.h`, which I still have to add or check. With that, `wince/Time.h` and `ScopedTestClock.h` no longer seem needed here. I'll make sure nothing else in the file uses them before removing the includes. This fits the wider tidy-up, where popup polling in the rate dialog tests is also moving behind a shared helper and that test becomes table-driven too.

The merged test should pin down several things. First, moving either weekday past the other drags the other one along. Second, emptying either list empties both and disables and unticks "Jours fériés" while the hours survive. Third, erasing both hours leaves only "Lu - Ve". Fourth, emptying everything or unticking the box turns conditions off and stores nothing. Finally, no message box appears.